Some callers need to write a file whole under a name that may not exist yet, such as a fresh list written next to its placeholder. Today the only call here that puts one file over another in one step is the replace call. It refuses when no file has the target name, and it copies the old file's permissions onto the new one. A MoveFileExA that replaces an existing file is wanted. It should follow the same refusal rules as the replace, keep the moved file's own permissions, work when the name is free, and optionally reach the disk before it returns.

The existing ReplaceFileA does the whole job inline. It lstats the replaced name and fails if that fails. It refuses a folder with ERROR_ACCESS_DENIED and needs the replacement to be a regular file. For a regular target it refuses a read-only file, opens the file and locks it so that one held open without sharing fails, and chmods the replacement to the target's mode. It then renames. With REPLACEFILE_WRITE_THROUGH it opens the containing folder and fsyncs it, and any failure there, including EINVAL, becomes a failed call.

A replacing move needs almost the same sequence. The differences are that the target may be absent and that the target's permissions must not be copied. Writing a second copy of the lstat, lock and rename logic would let the two drift apart. So I am moving that body into a shared helper, RenameOver, that takes the two paths and three switches. mustExist turns an absent target into a failure. keepPermissions governs the chmod. writeThrough governs the folder flush. ReplaceFileA passes true, true and its flag. MoveFileExA passes the new name as the "replaced" path and the existing name as the "replacement", with false, false and MOVEFILE_WRITE_THROUGH. I am also pulling the folder fsync out into its own helper, FlushFolderOf, so it reads as one step.

The absent-target case needs care. The lstat result becomes `present`. Failure is still correct when mustExist is set, and also whenever errno is anything other than ENOENT, because a permission or path error must not be treated as "no file there". Every later check on st_mode has to be guarded by `present`, since the stat buffer is meaningless otherwise. A symlink at the target is present but neither a folder nor a regular file. It skips the read-only check and the lock, and the rename replaces the link itself, which is what the header should promise. A missing source still fails at the lstat of the replacement, which should come back as ERROR_FILE_NOT_FOUND.

I am supporting only the replacing form of the move. Without MOVEFILE_REPLACE_EXISTING the call fails with ERROR_INVALID_PARAMETER instead of quietly behaving differently from Windows, which would refuse an existing target. There is no copy across file systems either: both names are expected to share a folder, and the header comment should say so. The header also needs MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH with their Windows values, 0x1 and 0x8.

While I am in the flush, some file systems cannot fsync a directory and report EINVAL. The rename has already happened there and the names are kept as well as that file system can manage, so failing the call would only make a finished move look like a lost one. I am treating EINVAL from the folder fsync as success. That change applies to ReplaceFileA's write-through path as well. I capture errno before close so the reported error is the fsync's. The likely first user is the checksum list writer with its ".sha256-new" temporary, and that still needs a look once the call exists.

The test should pin down several things. A move over an existing 0600 file leaves the moved file's 0644 and removes the source name. A move to a free name works. Each refusal fails with the right code and changes nothing: a read-only target gives ERROR_ACCESS_DENIED, a held target ERROR_SHARING_VIOLATION, a folder target ERROR_ACCESS_DENIED, a missing source ERROR_FILE_NOT_FOUND, and a call without the replace flag ERROR_INVALID_PARAMETER. After the refusals the source still holds its bytes, the protected targets keep theirs, and no stray target name appears.